Flattening a message from a pipe, FIFO, terminal or standard input still reads the whole stream into one growing buffer before any work starts. Only regular files are read from the front in pieces. A large piped message therefore sits in memory at once, and each time the buffer grows it is copied and briefly held twice. Streams should be flattened in pieces like files, read only once. An unchanged message should still come out byte for byte as it arrived.

Today a stream is read to its end by a loop that doubles a single buffer, and the result is handed to FlattenMessage as one whole text. Regular files already go through FlattenInPieces, with a PieceSource that reads forward and later reads back the kept text by seeking. A stream cannot seek, so to use the same path I need a source that keeps every byte it reads. I keep those bytes in fixed-size blocks rather than one vector, so nothing is ever copied to grow and ReadBack can gather a range that may cross block edges. I will declare a StreamSource in this header beside FlattenFile, plus a FlattenStream entry point. FlattenMessage and the old whole-input path go away from the callers, and Input needs a look so it carries a descriptor for both kinds.

A few things need care. Flattening may decide before the stream ends, so for an unchanged message CopyToStandardOutput writes what was kept and then the rest as it arrives. The batch report needs a size, so ReadToEnd drains the remainder without keeping it. A terminal gives an end once and then waits, so after the first zero-length read the source must report end again without reading. Read errors should say "name: read error: …", and name_ is held by reference, so the caller's string must outlive the source. Tests should cover rewritten and unchanged piped input, a message bigger than one block with read-back across a block boundary, and the unchanged byte count in batch mode.